The refresh button that sits beside the combo boxes has two accessibility gaps. A screen reader gets nothing useful from it: it is not announced as a push button with a meaningful name and description, and assistive technology cannot press it. Its focus mark is also a thin grey one-pixel rectangle, which on some themes barely differs from the background. The button should be announced as a button named for refreshing the list, with a description that says what it refreshes, and it should be pressable through accessibility actions. Its focus mark should stand out at 3:1 against the button's background in every theme.

Today BotaoAtualizar is a plain QWidget with strong focus, a pointing-hand cursor and mouse tracking. It paints an icon and, when it has focus, a one-pixel rectangle in the fixed colour CorVB(0x80000011ul) inset from the edges. Because it is a bare QWidget, Qt's accessibility layer gives it only a generic interface. A screen reader hears no button role, no name unless one was set, and no press action. The tooltip, which is kept as the host's windows know it, does not describe the button well, so it cannot serve as the accessible text either.

I'll make an accessible interface for it, a QAccessibleWidget subclass with the Button role. I'll use the installFactory route rather than giving the widget an accessibleName and description from outside. The fixed text would not follow the owning AtualizaCombo's Mensagem, and the button has no native press action. The factory is installed once, through a function-local static initialised in the constructor. It returns an interface only when dynamic_cast to BotaoAtualizar succeeds and yields nullptr otherwise, so every other widget falls through to the other factories and Qt's default interfaces.

The name is the widget's accessibleName if one is set, otherwise "Atualizar lista". For the description I look at the parent. If it is an AtualizaCombo with a non-empty Mensagem, the description is "Atualizar " plus the Mensagem. Otherwise it is a generic sentence about reading the list again from its table. pressAction goes first in actionNames. doAction calls Clique only when Clique is set and the button is enabled, so a disabled button or one with no handler does nothing through assistive technology. Any other action goes to the base class.

For the focus ring I'll use the helpers in ui/estilo.h, LarguraDoFoco and CorDoFocoSobre, to pick a width and a colour with 3:1 contrast against CorVB(CorFundo) under the current palette. The width is capped at a sixth of the shorter side, but never below one pixel, so a tiny button is not filled by its ring. I use a miter join and offset the rect by half the pen width so the whole stroke stays inside the widget and is not clipped. The brush is set to none explicitly so that no fill covers the icon.

Tests should take pictures of the button without and with focus under each theme and measure the contrast of the changed pixels. The helper contrasteDaMarca in the decoration tests does this, and the result should reach 3:1. Another test should query the button's accessible interface and check the Button role, the name, the description taken from a parent AtualizaCombo's Mensagem, and that the press action runs Clique only while the button is enabled. The other interfaces in this change, for the combo and for the application, are separate work.